When the resource picker on the company activity form cannot be read (for example, data held elsewhere or the server gone), it empties and the failure is reported. Today there is no way to retry that read from the failure notice. The user should be able to retry without reopening the form.

Right now fillResources builds the resource query and runs it through RecordSet::query. It then passes the failure to readstate::noteFill: the query error, or typeReadFailure for a failed read. On failure, or when the query or record set is not ok, it clears dropResource and returns. The picker offers nothing and counts as not read for that type, but the failure is a dead end. Another form's DisplayMark is getting the same treatment, passing a callback that reruns itself to noteFill. So I'll follow that pattern here and pass a lambda capturing this that calls fillResources again. That seems better than having readstate know each form's refill logic.

The other conditions stay as they are. A retry reruns the whole fill, including the columns and the query build, so it picks up the current type. It probably needs a look that noteFill's callback can't fire after the form is gone, since it captures this. A test should show that a failed read offers a retry, and that calling the retry refills dropResource once the read succeeds.